A load given a huge average or peak, or one whose scaling overflows, is accepted today. Its curve fills with infinities, the flows become NaN, and every index prints "inf" or "nan". The input should be rejected with a clear error naming the load instead.

Today CParserDistrib::BuildComponent calls model.AddLoad and treats a false return as one thing: a profile of zeros that cannot be scaled to its average or peak. AddLoad returns false only for an empty profile, one with no value above 0, or a year with no quanta. A finite but enormous average or peak, or a factor like average / mean that overflows, still scales the curve. The infinities then spread into the maximum flow and every index. The simulation has to refuse such a load, and so does a run of loads whose peaks add up past what any network carries.

A bool can't tell the parser which message to give, so AddLoad will return a LoadResult enum. The parser keeps the zero-profile message for NothingToScale. For BeyondAnyNetwork it adds a second Error, and that message states the 1e15 bound on the load's scaled peak plus the peaks of the loads before it. Everything else that calls AddLoad probably still needs a look. The tests should check both refusals and check that nothing gets built for a refused load. They should cover huge, infinite and NaN targets, and a cumulative total that only goes over the limit with a later load.